Calls to pure numeric built-ins such as INT or MAX go through the general function call every time, even when their arguments are plain numbers. A cheaper path is wanted for these calls. It has to keep the general call as a fallback, and it has to show up readably in the program listing so the compiled code can be checked.

This file names each opcode in nameOf and renders instructions in localCode::disassemble. The compiler now emits a new numeric-call opcode in front of the general call. It works like callTable: a is where the general sequence ends, and b is a row in the new numericCalls vector. The listing must name that opcode and print the call in a form a reader can follow. Otherwise the listing test can't pin down the output, and probably neither the name table nor the disassembler would cope. So I add the name to nameOf and a case to the disassembler.

For the text I take the function's spelling from functions[call.name].text. The first call.slots arguments were already pushed into slots, so I print those as "^". The rest are read in place, so I print them through operandText. After the call comes "-> a", the same way callTable is shown. The listing test expects exactly "callNumeric INT(^) -> 5" and "callNumeric MAX(a, 3) -> 10", so the separator and caret have to match those strings.